The status bar's zone panel shows only the security zone's icon, stretched to fill the panel. Users cannot tell from that small picture whether a page is in the local machine, intranet or internet zone. The panel should show the zone's name beside a normally sized icon. It should be wide enough for the longest zone name. Hovering the panel should bring up a tooltip with the full name in case it is ever cut short. This makes the zone readable at a glance, as other browsers do.

Today, when StatusBar1DrawPanel draws panel 4, it asks ShowZoneInfo for the zone's icon and paints it into the panel rectangle inset by 2 pixels on each side. The icon is scaled to whatever size the panel has. Panel 4's text already holds the zone's display name, but nothing draws it. fitStatusPanels sizes several panels from their text, and panel 4 gets no explicit width from it here, so it keeps whatever minimum it has. The status bar also gives no tooltips, so the name cannot be read any other way.

I plan to paint the icon at a fixed 16-pixel square, centred vertically, and draw the panel's text to its right. The text uses the bar's WindowText colour and is elided on the right to fit what is left. For the width, I'd rather not hard-code the names. fitStatusPanels will ask the zones module for every zone's display name, using a new ZoneDisplayNames that queries one address per zone through QueryUrlZone. The panel then gets the icon, a gap, the widest name and some padding, but never less than minimum[4]. If a name is ever clipped anyway, for example under an unusual font, the tooltip covers it. TStatusBar therefore needs to handle ToolTip events: find the panel under the cursor, show its text trimmed and flattened to one line, and hide the tooltip when the text is empty.

A test should load an intranet page and wait for panel 4 to read "Local intranet". It should check that the panel is at least as wide as the icon plus that name. It should check that pixels close to the text colour appear right of the icon, so the name is really painted and not only stored. Finally, it should send a ToolTip help event at the panel's centre and expect the tooltip to show "Local intranet".